Page titles come back from title extraction with their quotes already doubled, and the phone search hands back ready-made log lines, not the numbers' text. Every consumer, such as the JSON results, has to undo that formatting. Titles and matches should come back plain, as they appear on the page.

ExtractTitle is documented to decode references, join the text onto one line, double the quotes and trim it. The doubling is a table-writing concern leaking into extraction. The JSON lines writer currently has to call TitleAsWritten on the stored title to get it back, and it splits the stored phone list back apart with NumbersOf. Likewise PhoneSearch::log is described as one log text per number, so anyone wanting the matched text must take a rendered message apart. I want ExtractTitle to stop doubling quotes, and log to hold each match's text exactly as matched, in order. Whoever writes a quoted format should do the quoting at write time.

The callers still need a look. Wherever titles end up in a quoted output, the quoting has to move there, and the log messages probably get built from the raw matches. Tests should pin a title containing quotes coming back undoubled, and log entries equal to the page's text for each number, in page order.